The server has no exam papers. Learners need to sit bundled practice exams from a new client screen, so the server has to load the papers shipped in the share directory and serve them. A malformed paper should stop startup rather than surface as a broken exam later. Tests and sibling instances should be able to supply their own paper set.

Today AppConfig lets a caller inject shared, immutable pieces such as the grammar checker. When one is null, App builds it at start. The exercise bank is loaded from shareDir in the constructor in a similar way. There is nothing for exam papers, so the routes for them have nothing to read. I am following the same shape as the grammar checker. AppConfig gets a shared_ptr to a const exams::PaperSet, documented as defaulting to <shareDir>/exams. App keeps its own _papers pointer so the set outlives Context, and Context holds a const reference next to the other services. The pointer is resolved before Context is built, so that reference is never dangling. Loading and checking at start means a bad paper stops the server, as the comment says, instead of failing per request.

Several other places change with it. Context gains the field and a forward declaration. The constructor fills it in, registerAllRoutes calls exams::registerRoutes, and the client wires up an exam screen. Tests should cover two cases. An injected PaperSet should be the one the routes serve. With a null papers field, a malformed paper in the default folder should make App construction fail.